Opening a window is slower than it needs to be. Every button's SVG icon, including icons on hidden panels, is parsed as the button is built, so all of that work lands before the first frame. Icons should be read only when they are first drawn or measured. They must look exactly as they do now.

In FormOfdView::SetupIcons I loop over pairs of buttons and icon names and give each button a QIcon built straight from a ":/docwindow/<name>.svg" resource. Qt's SVG icons parse their file as soon as the icon is made. The right-hand zoom buttons and the other docwindow buttons therefore cost parse time at construction, whether or not anyone sees them before the first page is shown. The same pattern repeats in the tab bar, the title bar, the view-mode menu and the tool panel. I swap each of these for DeferredIconEngine::Icon, which wraps the path and loads the real QIcon on first paint, size query or pixmap request. I considered building the icons later in a timer, but that would scatter state across many widgets. A lazy engine keeps every call site a one-line change.

The engine has to forward every query to the loaded icon, including availableSizes and virtual_hook, so that sizing and rendering stay identical. Clone also needs care, since a copy made before loading must still work. In this file the changes needed are the include and the swap inside the SetupIcons loop. For a test, I want the first-page-on-screen trace mark to come before post_startup_idle_begin, and I want the screenshot to still show the rendered page.